The player-level tests no longer build. The player now flies its ship: it starts and re-plans trajectories, tracks piloting work, reacts when the ship enters or leaves an orbit, counts certain rooms, and saves and loads the ship with the game. The ship and crew-member interfaces the player uses have grown to cover this, but the fake ship and recording crew member in the test support do not implement the new parts. They should satisfy the widened interfaces with simple state a test can set and inspect, so the player's flight handling can be tested without a real ship.

The test double header holds a fake player ship, whose capacities a test sets directly, and a recording crew member that notes what the player asked of it. Both implement the narrow interfaces the player is allowed to see. The ship interface now declares more pure virtuals: counting rooms of a kind, asking for an intact room of a placement class, the whole flight surface (movement state, ship time, trajectory access, starting, calculating and recalculating trajectories, piloting work, and the orbit-entered, orbit-left and trajectory-end signals), and save, checkSave and load against the protobuf ship record. The crew member is also asked for a skill lookup and to be handed the flight and fight task registries. Until the fakes override all of these they stay abstract, and every test that builds one fails to compile.

I am keeping the fakes hand-written and dumb. I could point the tests at the real ship, but that drags in the interior, the catalogue and the solar system. The real ship's flight behaviour belongs in its own tests anyway. What the player tests need is a ship that stays where it is and reports whatever the test puts in its fields. So getMovementState returns a plain field that starts at 0, which means in orbit. getShipTime returns 0. getTrajectory and recalculateTrajectory hand back a stored Trajectory. startTrajectory just copies the given trajectory in, and calculateTrajectoryToPlanet returns a default one. Piloting work is a settable float.

Each of the three signals is a member of the fake and is returned by reference. That matters because the player binds callbacks during its flight setup and connects them to these signals. A test can then emit orbitEntered, orbitLeft or trajectoryEnd itself to drive the player's handlers. The signals have to outlive the connections, which they do as long as the fake outlives the player, as it already must.

countRoomsOfKind counts matches in a roomKinds vector, which lets a test for hacking-room counting simply push kinds in. hasIntactRoomOfType always answers true, since nothing in these tests should be blocked by damage. save does nothing, and checkSave and load both report a successful load, so a player save round trip does not depend on the ship's record. These declarations need the full Trajectory type, because trajectories are held and returned by value, and they need the generated protobuf header for the record type. Both includes go at the top.

On the crew member side, findSkillValue searches a skills vector of id and value pairs in entry order and returns the first match. A test that lists a skill twice therefore gets the earlier value, and the comment on the field should say so. A missing skill returns false and leaves the out value untouched, which the player's averaging probably relies on to skip members without the piloting skill. setTaskRegistries records both pointers so a test can check that the player wired the crew member into the right registries.

The tests these fakes enable should pin down the following. Starting a flight copies the trajectory into the ship and resets its piloting work to zero. The required piloting work follows the trajectory duration and the crew's average piloting skill, scaled by the planning margin. Piloting efficiency stays within its floor and 1. Emitting the fake's orbit and trajectory-end signals reaches the player's handlers. Crew members given the piloting skill through the skills vector change the average, and those without it do not.